The newer-family firmware entry points, executeRhoskCommand and reportRhoskError, accept only whole owned byte buffers for the command area and the data area. A caller that holds one request envelope must therefore copy the command area out into a temporary buffer, run the call, and copy the bytes back. The driver fault path does exactly this. These functions should work in place on a region of the caller's own buffer, the same way the surrounding driver and enclosure helpers are starting to. That removes the extra copies and the risk of forgetting the copy back.

Today executeRhoskCommand takes Bytes& for both the command and the data, and reportRhoskError takes Bytes& for the command. answerCombinedFault in the driver layer therefore builds a temporary Bytes from kCommandShort bytes after kSrbHeaderLength, hands it to reportRhoskError, and then copies the result back with std::copy. Other helpers, including setReturnCode, fillDriverInfo, refuse and the SAF-TE handlers, are moving to ByteSpan and ConstByteSpan. These two declarations are what still force the owned-vector round trip.

I am changing the parameters to ByteSpan taken by value and not to const Bytes&. Both functions write their status, code and texts into the command area, so the view has to be mutable. A span also lets the caller pass buffer.subspan(kSrbHeaderLength, kCommandShort) directly. Because the span covers exactly that region, writes land in the envelope itself, and anything that reads the size sees the command area's length, not the whole buffer's. The definitions need their put/get calls checked to make sure they accept ByteSpan. Any place where they resize or otherwise rely on vector-only operations on `command` or `data` has to go. executePraneCommand and readParam stay as they are for now. readParam only gets reflowed, and the FirmwareResult comment only gets realigned.

All callers of executeRhoskCommand probably need a look so they pass spans instead of temporaries. A test should pin down that a combined fault with a "code" puts the code and texts into the request's command area in place, at the same offsets the old copy produced. It should also check that no bytes outside that region change.